When a list of files is hashed, each file is opened only as a worker reaches it. On Linux and other POSIX systems, a file that is not in the page cache stalls that worker on the disk. Files further down the list should start loading from disk while earlier ones are being hashed. Files already cached should be left alone.

Today the POSIX ReadOnlyFile can open a file, stamp it and report its size, but it has no way to tell the kernel that a read is coming. It also cannot say whether the bytes are already in memory. The run resources are about to gain a hook that opens files ahead of their reading. That hook needs both abilities from the platform layer, so I am adding them here. For the hint I use posix_fadvise with POSIX_FADV_WILLNEED over the whole file, offset 0 and length 0. It returns at once and queues readahead. A failure is harmless, so I ignore the result.

To decide whether advice is worth giving, I probe with a one-byte preadv2 at offset 0 using RWF_NOWAIT. That read fails immediately when the byte is not cached, and it leaves the file position alone, so the worker's later sequential read is undisturbed. It tells me only about the first bytes, not the whole file. Where RWF_NOWAIT is not defined I return false, meaning "cannot tell", so those files are advised. I need sys/uio.h for iovec. Windows gets an empty AdviseWillRead and a StartsInMemory that always returns true. Tests should check that files opened ahead and then changed get no mixed code.